Two test files each define their own private LFrame fixture for the same L-shaped frame: node 1 pinned at the origin, a 5 m beam to node 2 and a 3 m column on from node 2. One version can turn the frame by an angle and the other cannot, and their comments already read differently. The fixture should be defined once and shared by both suites, so a change to the frame reaches every test that uses it. The figures both suites check must stay the same.

In this file, LFrame(turn) builds the L frame and turns it `turn` degrees about node 1. Unturned, node 2 sits on a roller, the beam carries -10 kN/m downwards through kLoadDistY, and the column takes a 20 kN kLoadConcX push at 3.0. Turned, node 2 is pinned and the same loads are given perpendicular to the members. Combination 1 takes 1.2 times both. The beam is divided with DivideMember and PrepareMemberLoads runs before the builder is returned. The other suite has a turnless copy that builds the same unturned frame. Keeping two copies invites drift, so I want a single definition, probably in a shared test helper, that keeps the turn parameter with a default of 0 so both LFrame() and LFrame(90) still work.

I will leave PrepareMemberLoads out of the shared builder and have each caller run it. That is the step that readies a built model's member loads. Keeping it out probably lets a future test add to the frame before the loads are prepared. Here, the frames array gets a loop that prepares each element. That loop also covers TwoBayFrame, which the old code did not prepare at this point. I still need to check whether TwoBayFrame already prepares its own loads, and if so, whether a second PrepareMemberLoads on the same model is harmless. The other suite gains one PrepareMemberLoads call on lFrame.

The shared builder must keep the split between turn == 0 and the turned case: roller with global loads, against pin with perpendicular loads. Otherwise the unturned frame in the other suite changes its support and its loads. No new test is needed. Both diagram-value tests should pass unchanged, which shows the shared frame and its prepared loads match what each suite built before.